The JPEG encoder picks its forward DCT, quantiser and BGR24 row-pair converter through private one-off switches that test only AVX2. They should join the shared kernel family registry like the other codecs, so every processor tier can be selected and tested against the plain forms.

Right now the forward DCT source holds a private Kernels struct, filled once by SelectKernels from CpuFeatures, and ForwardDct8x8 and QuantiseBlock call through it. The I420 converter keeps its own SelectBGR24RowPair in the same way. Each has a bare AVX2 check under x86-64, and the tests skip unless AVX2 is present, so a lower tier is never checked. I want one JpegEncoderKernels table in a new header, built for any feature word by JpegEncoderKernelsFor and set at start-up in JpegEncoderDsp. It gets registered with MakeKernelFamily next to PostProcess and ChromaSmooth, and the two static selectors go away.

In this header the declarations stay as they are. ForwardDct8x8 is still declared, so its definition has to move into the family's source, probably as a call through JpegEncoderDsp. Rgb24ToI420 reads JpegEncoderDsp.bgr24RowPair. Until init runs the table holds the C forms, so any call made before then still works. The tests become parameterised over CPU tiers. They should check that each tier's DCT, quantiser and nonzero mask, and its row-pair output, match the C forms exactly.